Reading a period's demand is slow on large periods. After the asks are grouped by drug, the drugs are sorted by name and every ask is copied a second time into fresh vectors. The catalogue callback in `Read` also works out each row's drug key again, although the demand build already has it. I want a period read with less copying and less repeated work. The result must stay exactly the same: drugs in name order, each drug's asks earliest order first, merged asks unchanged, and the same fingerprint. Existing fingerprints and allocation results have to stay valid.

Today `FromReport` works in three steps. It collects the drugs and maps each report drug to a drug index in `drugOfReport`. It then groups the asks by drug with a counting pass, closes the gaps left by merged asks into a new `start` vector, and sorts the drug indices by key. Last, it rebuilds `drugs`, `m_asks` and `m_askStart` from scratch in name order, hashing each drug into the fingerprint along the way. So every ask is moved twice, and there are three extra vectors that exist only for the reorder.

The fix is to sort first. Once `drugOfReport` holds final indices, I can put the drugs in name order before any ask is placed. I build `byName`, move the drugs into a new vector in that order and record `place[k]` for each old index. I fill `m_byKey` at the same time, then rewrite every `drugOfReport` entry through `place`. The counting pass and the fill then already produce asks in name order, so the final rebuild goes away.

I also considered keeping the asks where they are and sorting only an index over them. That would leave `m_askStart` out of step with `drugs`, and every reader would have to know about it.

The gap-closing step can then run in place over `m_askStart` instead of building a new `start` vector. The write position `w` never passes the start of the region being read, because earlier regions only shrink. The catch is that I overwrite `m_askStart[k]` with `w`, so I have to save the old start in a local first. After the loop I set `m_askStart[nd]` to `w` and resize `m_asks`. `nd` has to be defined before the new sort block, so it moves up.

The fingerprint is now hashed in a plain loop over `d.drugs`. That loop already runs in name order, so the key, demand and separator bytes are fed in the same sequence as before and the digest should not change.

Edge cases come next. `std::sort` is not stable, but drugs are merged by key, so keys are probably unique and the order is fully determined. I still need to confirm that no two `Drug` entries can share a key. The remap of `drugOfReport` assumes every entry is a valid drug index. The counting pass already indexes `count` with it, so that seems to hold, but it is worth a look. The sort's comparator parameters are named `x` and `y`, which keeps them apart from the other names used in the function.

In `Read`, the `Build` callback now takes the row's key alongside the row. The lambda therefore no longer calls `DrugNameKey` itself, and it reads the name from field 0 only when it inserts. This depends on `GroupDemand::Build` computing the key the same way and passing it to the callback. That is probably the case, but I need to check that the key handed over matches `DrugNameKey` of field 0, or the catalogue lookups would silently miss. Any other callers of `Build` have to adopt the new callback signature.

Tests should pin down a few things on a report that has several drugs in non-alphabetical report order and two report drugs sharing one key in the same order. Drugs must come out sorted by key, and `m_byKey` must match their positions. Each drug's asks must be earliest order first, with the shared-key case merged into one ask. `m_askStart` must have its last entry equal to `m_asks.size()`. The fingerprint must equal the value produced for the same input before this work. A catalogue check should confirm that rows with an empty key are still skipped.